The device finder can only configure one device at a time. Anyone who has to set up many devices has to open the IP settings for each row, one after another. We need a "Batch Setup…" command in both the window menu and a device row's right-click menu. It should open a window that applies network settings to several found devices at once. When it is opened from a row, that row's device should start out checked.

Today the finder's window menu holds Minimize, Close, Export List…, a separator and About. The row menu lists Device Info, Open Web Interface, Configure IP Settings, Reboot Device, the three copy commands, a separator and About. The finder tests pin both lists exactly, so a new "Batch Setup…" entry must appear in them at a fixed position. In the window menu it goes after Export List… and before the separator. In the row menu it goes after Reboot Device and before the copy commands. The existing checks that the second-to-last window-menu action is the separator still hold.

I keep the batch window as a guarded pointer that the finder exposes, along with both actions, so tests can reach them. The finder should block new searches and command dialogs while a batch run is going on. Closing the finder probably also has to deal with an open batch window, which is why it needs its own cancel handling. Worker threads make calls into the fake library, so the test side needs a thread-safe fake network. It has to answer every search, take commands, and let a test hold commands mid-run. Tests then can check which devices got commands, with what password, and that the finder stays locked during a run.